The comment in isBlank says the legacy engine "leaves the digits as they come" in unset BCD fields. That is vague and reads as speculation. It should state the observed reason for testing only the first byte, so nobody later "fixes" the check to inspect all the digits.

isBlank treats Alpha and Bcd fields as blank when field[0] is zero. For text, this is because text ends at its first NUL. For BCD, the sign and decimals always sit in the first byte. Other types are blank only when every byte is zero, and the numeric sizes are tested in one load through the switch on f.size. The code is right. The weak spot is the BCD part of the comment. "As they come" doesn't say whether non-zero digits behind a zero first byte really happen, or why that matters. A reader could easily decide that a zero first byte plus non-zero digits means real data, and move Bcd over to the all-zero path the other types use.

I'll change only the wording. The comment will say plainly that fields the legacy engine never set have been seen with digits left in them, so the first-byte test is deliberate. The behaviour stays exactly the same. A test, if one doesn't exist yet, should check that a Bcd field with a zero first byte and non-zero digits counts as blank.